Several places compare two pins by hand, checking the port and the number field by field. The GPIO pin labelling, button input levels and the VCD backlight check each carry their own copy. Pins should compare directly, so these checks read plainly and cannot drift apart.

Today `GpioBlock::pin_label` defines a local `same` lambda that matches `port` and `number`. It uses that lambda against each button in `board_.buttons`, then against `backlight_enable` and `backlight_pwm`. `Machine::input_level` and `Vcd::follows_timer` spell out the same two-field test inline. That makes three copies of one idea. If `Pin` ever gains a field, one copy could easily be missed. Rather than hoisting the lambda into a shared helper, I'd rather `Pin` itself support `==`, probably declared next to the struct. That way every caller writes `board_.buttons[...] == pin` and the labelling code loses its lambda.

One thing to check: if `Pin` holds anything besides `port` and `number`, a defaulted comparison would compare that too and quietly change the result. So the struct's members need a look first. The labels themselves stay unchanged. A test should pin down "button …", "backlight enable" and "backlight PWM, timer N". It should also check that a pin matching only the port, or only the number, still gets an empty label.